The test helper that builds a BSON document nested a given number of levels deep ({"a": {"a": ... {}}}) gets slow as the depth grows, because the work grows with the square of the depth. Depth-limit tests need very deep documents and should stay quick, so the helper should build them in time linear in the depth while producing exactly the same bytes.

Right now `Nested` starts from the empty innermost document and, for each further level, allocates a new `outer` vector, copies the whole inner document into it, appends the closing zero and writes the length. Every level copies everything built so far, so deep documents cost quadratic time and memory traffic. The layout is regular, though. Each level except the innermost is a 4-byte length, the header 03 'a' 00, the next level and a closing 00, which is 8 bytes more than the level inside it. So the whole document has size 5 + 8·(n−1). Level k starts at offset 7·k and has length 5 + 8·(n−1−k). All the closing zeros sit together at the tail.

I'll allocate the buffer once, zero-filled, and make one pass. For each level I write its little-endian length with `memcpy` and, except at the innermost, set the 0x03 and 'a' bytes. The zero fill already supplies the name terminators and all closing bytes. This is better than keeping the loop and only reserving space, since the copies would still be quadratic. At one level the buffer is {5,0,0,0,0}, as before. A count below one now makes the size wrap in `size_t`, so callers have to pass at least one. A test should check that the output is byte-for-byte the same as before at small depths, for example one, two and three.